When a D88 disk's name fills its whole 17-byte header field with no zero byte to end it, as some tools write it, the name is silently cut to 16 characters. The inspector's report cannot tell this apart from a properly ended name. It should be able to report that the name was unterminated and shortened.

Today `SelectDisk` copies name bytes from the header into `diskName` until it meets a zero or reaches `kDiskNameSize`, then zero-fills the rest. Once that is done, the 17th byte of the field is gone. A caller only sees a 16-character string and cannot learn whether a zero followed it. The inspector could reread the raw header through `ReadDiskHeader`, but the image already has the header in hand at selection time. Keeping a flag beside the name is cheaper and keeps the field layout in one place.

So I keep a `nameTerminated` flag. It is true when the copy loop stopped before `kDiskNameSize`, or when the byte at `kDiskNameOffset + kDiskNameSize` is zero. A full 16-byte name followed by a zero still counts as ended. The flag starts true in the constructor and goes back to true in `ClearSelection`, so an unselected image reads as terminated, alongside its empty name. `IsNameTerminated` exposes it, and the inspector's `DiskInfo` can carry it into the report.

Tests should cover a short name, exactly 16 characters followed by a zero, 17 non-zero bytes, and the state after a selection is cleared.